Verifying a .dat file whose header declares enormous blocks, such as a gigabyte each, can need about as much memory as the file is long. The link scan uses a buffer sized to at least one whole block, capped only at the file's length, so a sparse multi-gigabyte file can exhaust memory. Verification should walk such a file in small, bounded memory and still reach the same verdict. It matters because any header can declare huge blocks, and checking a file should not depend on having memory to match its size.

In `Walker::scan_links`, each half of the scan works out `per_chunk` as `kScanChunk / block_size_`, raised to at least 1. It then allocates a chunk of `per_chunk * block_size_` bytes, capped at `file_len_`. When a block is larger than `kScanChunk`, that means one whole block per chunk. The comment says it is "never more than the file", but that cap does nothing when the file is itself gigabytes long. With two halves scanning in parallel, probably two such buffers exist at once. All the scan needs from each block is its 4-byte link word, so reading whole blocks is waste.

I'll keep the chunked path for blocks that fit in a chunk, where batching reads still pays off. When `block_size_ > kScanChunk`, I'll branch to a separate routine that reads only the link word of each block in the range, one small read per block. With blocks that large the block count is small, so one read each costs little. The final block may be cut short by the end of the file. There I read only what remains, up to 4 bytes, and record a link only when all four are present. That should match how a short tail is handled today, which I still need to confirm. I assume `b * block_size_` stays below `file_len_` for every block the scan covers. That probably holds, because `links_` looks sized from the file length, but I'll check it. A failed read still returns false, as before.

The test builds a header with block size 1<<30 and truncates the file out to 3 GiB so it stays sparse. It forks a child that sets `RLIMIT_AS` to its current size plus 64 MiB, then requires `verify_dat` to succeed. Under AddressSanitizer the test is skipped, because an address-space limit does not suit its shadow memory.